When a screen reader is already running as the app starts, toolbar buttons are not announced and do not press as proper buttons. This happens even though they work when accessibility is turned on later. Buttons should get their button face from the moment they are built, so assistive-technology users can use the toolbar.

TbrButton's constructor installs the buttonFace accessibility factory only at its very end. It does this through a function-local static, so the install happens once, on the first construction. Before that point the constructor sets the object name, auto-raise, focus policy and the separator attribute, plus whatever sits in between. If a screen reader is listening from the start, any of those steps can make Qt ask for the widget's accessible interface. Qt then builds its default one from the registered factories. As the new comment says, the first ask keeps it, so the later install comes too late for that button, probably for the first button built.

The fix is to put the same static install at the top of the constructor, before anything touches the widget. I keep it there rather than adding a separate setup call that every caller would have to remember. The once-only static stays as it is. A test should build the window with a screen reader active from the start, which is what the ScreenReader helper in the ToolbarButtonsPressAsButtons test is for. It should then check that every button still presses the way a click does.